The program carries two separate unsigned 128-bit integer implementations: one serving the software extended-precision format, and another used only by the 128-bit fixed-point path of exp, sin and cos. Both do the same arithmetic in different ways, so they can drift apart, and fixes or speedups to one do not reach the other. The elementary-function code should use the one shared 128-bit integer. Its results must stay bit-for-bit the same, because the error bounds written in ExpApprox depend on exactly how each product is truncated.

ExpApprox builds exp(r) in 128-bit fixed point from U128 values, Add, NegateIf, ShiftRight and a MulHi that returns the upper 128 bits of a 128-by-128 product. It makes four such products: P from |r| times the series accumulator, r squared, Q = r^2 P, and the table entry times D. All of these come from the solver's own wide_integer header. The extended-format header already defines a U128 with Add, Sub and shifts, backed by unsigned __int128 where the compiler has it, MSVC intrinsics on x64, and 64-bit words otherwise, with tests that hold the portable path to the native one. Having two copies is the real problem.

I'm dropping the wide_integer include and calling the truncated fixed-point product under a name, MulHi128, that says its width next to the existing Mul64. The shared header has to provide that product along with NegateIf, since ExpApprox still calls NegateIf with a sign or an all-ones mask, plus Add and ShiftRight with the same meaning as before. The header now lives in namespace extended instead of softfp::detail, so the solver code probably picks up U128 through its internal header or a using-declaration. That needs checking, as do the sin and cos code and any other user of the old header, which should move over the same way before the old header goes away.

What has to hold exactly is the truncation. The comments count errors in whole units of 2^-128, for example "truncated (1 unit)" for r^2 and "below 1.6 units" for Q. So MulHi128 must floor the 256-bit product exactly as the old MulHi did on both native and portable builds, with no rounding added. A test should compare MulHi128 on native and portable builds across edge operands, such as all-ones words and values with carries out of the low half. It should also check that ExpApprox gives the same Approx values as before on a sweep of inputs.